Typefaces and recurring colours are spelled out by hand wherever a widget is styled. Family names are passed as strings to Look::font (Verdana, Arial, Courier New), and shades appear as raw RGB triples. A typo in a family name quietly falls back to another font, and the same tint repeated across dialogs can drift. The look should be defined once and referred to by name everywhere.

In this form, the small helpers `text` and `edit`, the title label and the year field in `TfrmMenuRiepCosti::buildWindow` each call `Look::font(QStringLiteral("Verdana"), size, bold)`. The same pattern recurs across the other dialogs, with Arial and Courier New as well, and next to it sit literal `QColor` values such as the 0xD6,0xDC,0xE1 gradient shade, firebrick and goldenrod. Nothing checks the string, so a misspelled family degrades without any warning. A house style change would also mean hunting through every dialog.

I'll have Look provide named accessors: `verdana`, `arial` and `courierNew` for fonts, plus named colours such as `dialogShade`, `lightSteelBlue`, `firebrick`, `goldenrod`, `paleBlue` and `productBlue`, following the existing `midnightBlue` and `crimson`. Call sites then shrink to `Look::verdana(12, true)`. I prefer this over a file-local constant in each form because the duplication spans many files. The bold flag has to keep defaulting to false, so calls like `verdana(10)` stay non-bold. In this file only fonts change, and the sizes stay at 10, 12 and 18 as before. The new accessors probably just forward to `Look::font`. A test should check that each accessor yields the same family, point size and weight as the old explicit call, and that each named colour matches the RGB it replaces.